When a job is booked against the inventory, some of its used coils may match no stock record that can still supply them. For example, the job uses more coils of one record than that record has left. Booking should not fail without explanation or quietly leave such coils out. The user should be asked. If they refuse, the store must stay exactly as it was. If they accept, the job is booked without the unmatched coils: the matched ones are deducted and logged, and offcuts are still added.

Booking works through the request's UsedStock entries and deducts each from a stock record, logs it, appends offcuts and purges. I still need to check what it does now when an entry finds no record with coils left. It probably either aborts the whole booking or skips the entry without a word, and neither is right. The user knows whether the job really went ahead, so the decision belongs to them. I'll show a dedicated message, ids::UnmatchedCoils, and read the answer through the same message interface the other prompts use.

The order matters. All matching has to be resolved before anything is written, so that a No answer returns kInventoryCancelled and leaves the store byte-for-byte unchanged. Matching should also account for quantity already claimed by earlier entries in the same request. Otherwise a second coil of the same id would look satisfiable against a record the first coil has just emptied. On Yes, only the matched entries are deducted and logged. Offcuts are appended as usual, and the result is kInventoryDone.

The test seeds the booking stock with the first record's Qty set to 4 and runs both answers. It checks that exactly one UnmatchedCoils message appears each time. For No, it checks the cancel result and the unchanged bytes. For Yes, it checks that the record drops by only the first used coil's Qty, that the record count grows by the number of offcuts, and that the used-stock log holds one entry with that Qty. OrderNo differs per pass, probably to keep the two bookings apart.